Joining STL triangle corners into shared vertices is slow on large meshes. Each corner's lookup in the vertex hash table tends to cost two cache misses: one for the slot and another for the stored vertex's position. The goal is a lookup that usually touches a single place in memory, so that large files load faster. Which corners get joined, and how vertices are numbered, must not change.

Right now a slot in CornerJoiner's table holds a vertex number and a tag, which is the upper 32 bits of the position hash. A matching tag only screens out other positions. To confirm a match, AddHashed still has to read contents_->positions for that vertex. On a large mesh that read is a second miss at an unrelated address. AddAll tries to hide it with a two-stage prefetch: it prefetches the slot for corner k+2·kAhead, then reads the slot for corner k+kAhead to prefetch that vertex's position. That is fragile, and it still brings two lines in per corner.

I'll store the three floats in the slot itself, replacing the tag. SamePosition then compares against the slot directly, and the tag becomes unnecessary. Insert needs the position passed in, and Grow needs to pass each vertex's position when it re-inserts. AddAll drops back to a single slot prefetch, and I'll move the lookahead to 16 for now. Slots grow from 8 to 16 bytes, which is the cost of this approach.

Semantics have to hold. Comparison stays ==, so -0 still joins +0. The vertex keeps its first corner's bits because the stored copy comes from that first corner. Tests should pin down joins, numbering, and -0/+0 behaviour across a Grow.